The About dialog's copyright line reads "Free software under the MIT License.", which is long for its narrow label and gives no copyright year. It should become a short conventional notice: the copyright sign, the year 2026, and the MIT License.

In TfAbout the copyright label "lCopyright" is drawn by the text helper at size 11, in grey, inside a fixed rectangle of 170 by 15 at x 94, y 96. Its text is a full sentence that may not fit that width with some desktop fonts. It also omits the year and the © sign that a copyright notice normally carries. I want the label to say "© 2026, MIT License". I write the sign as the escape \u00A9 so the source stays plain ASCII. The string stays inside tr() so translators still see it.

I keep the geometry, font size and colour as they are. The shorter text fits better than growing the box, which would crowd "lBrindlex" at y 114. The year is now a literal that someone has to update by hand. A test should check that the label text contains the © character and that it still fits in the 170-pixel width.